Preferences are read and written all over the commands and integrations by raw string keys passed straight to the user-defaults store. The Chromium tab commands keep "chromeDevToolsPort", "braveDevToolsPortUnanswered" and the like as loose strings on the browser description. The OCR, transcription and review-sheet code each repeat their own key constants, and "useVisualOCR" is declared twice. A typo or a type mismatch goes unnoticed, and so does a key defined twice. We want every stored preference reached through one typed place. The key names stay exactly as they are, so existing users' settings still load.

Today `ChromiumBrowser` carries two `std::string` members, `portKey` and `unansweredPortKey`. `chrome()` and `brave()` fill them with string literals. `ChromiumTabCommand::run` grabs `platform::UserDefaults::standard()` and calls `integerForKey` on both keys. It uses the stored port only when the unanswered marker differs from it. When `readTabs` gets no tabs it calls `setInteger` with the unanswered key; when tabs come back it calls `removeObject`. After a prompt it writes the new port with `setInteger`. Every call site has to know both the key text and the value type. The same pattern repeats in the OCR capture, speech transcriber, review sheet and query-item choices code.

I am bringing in a shared settings header with typed accessors. The browser description will hold two `IntegerSetting` values, `port` and `unansweredPort`, instead of key strings. `chrome()` and `brave()` will build them from `settings::chromeDevToolsPort()`, `settings::chromeDevToolsPortUnanswered()` and the Brave pair. The command code then shrinks to `browser.port.get()`, `browser.unansweredPort.set(port)` and `browser.unansweredPort.remove()`, and this file no longer includes UserDefaults at all. I could have kept the key strings and put a typed helper beside them. That would still let a caller pair the wrong key with the wrong type, so the setting object itself should be the handle.

The behaviour has to stay identical. `get()` on an integer setting must return what `integerForKey` returned for a missing key; I take that to be 0. Otherwise the check `unansweredPort.get() != *stored` changes meaning, and `portFrom` may start accepting a value it used to reject. I still need to check that `portFrom` turns 0 into nullopt the way it did before. The key names must match the old literals byte for byte. The lambdas capture `browser` by reference into static objects, and that stays valid because the instances are still function-local statics. I should also check whether `settings::chromeDevToolsPort()` returns a cheap value the browser can copy during static initialisation.

Other users of these keys have to move too. `kGroupKey` leaves the QueryItemChoices namespace, so the clean-URL test now keeps its own "queryItemChoices" literal, and any other test that names the old constants needs a look. A test should pin down several things. A port stored under "chromeDevToolsPort" is read without any prompt. A failed fetch writes that port under the unanswered key and causes a prompt on the next run. A successful fetch clears that key. A prompted port is persisted under the original name.